A handle walking a shared table in natural order with a condition filter active reads ahead past rows the filter rejects. The concern is that those rejected rows take record-cache entries they never need, pushing out useful ones. Nothing yet checks that such a walk, after another handle has changed, deleted and inserted rows, still delivers exactly the rows that pass. The wanted outcome is coverage that pins both things down: a filtered natural-order walk returns precisely the passing rows, and it caches only rows it actually delivers. The filter must also be able to be switched off and on between walks.

The record-cache tests already have `WalkByName`. It sets `ByNameIndex`, takes one read lock through `TReadGuard`, and collects every row as "ID NAME NOTE". Taking the lock first makes the handle look for other programs' changes before reading. That covers index-order walks, but I now need the same walk in natural order, and I also need to know which slot each delivered row came from. Rather than copy the loop, I'll generalise it into a walk that takes the index number and an optional pointer to a vector of slots. When the pointer is given, it pushes `CurrentRecord()->RecordNumber().Value` for each row. `WalkByName` stays as a one-line wrapper, so the existing tests are untouched.

The behaviour under test is this. When `GetRecord` reads ahead in natural order, it should give cache entries only to slots the visible bitmap lets through. The other slots in the run are still read past, but not cached. The risk on the other side is a wrong bitmap after another handle's changes, or a read-ahead that drops a row that should pass. So the test has to check delivery and caching together, and do it across several read-ahead runs. I'll assert that three times `ReadAheadLimit()` is below the row count, so the walk cannot finish in one run.

The setup is a memo table of 1500 rows, with NOTE set to "hit" about one time in ten. A reader handle gets a condition filter built with `filterblobtest::StringComparisonBlob("note", "hit")`. A writer handle on the same file does the mutating. Each round after the first, the writer finds random live ids with `FindKey` on index 0 and changes a growing number of rows: it rewrites some notes, deletes some rows and inserts new ids, and I keep the live id list in step. Round 0 makes no changes, so the clean case is covered too.

The reference is the writer's own unfiltered natural-order walk, with rows ending in " hit" picked out by `copy_if` into a `back_inserter`. That is why I need `<iterator>`. I also need the index header include for `NaturalOrderIndex`, and the filter blob builder. On every third round the filter is deactivated, and the reader must then return the full walk. This checks that toggling leaves no stale state behind. On the other rounds the reader must return exactly the passing rows, and I also assert that the passing set is not empty, so the comparison means something.

For the cache, I record `CachedSlots(reader)` before the walk and collect the delivered slots during it. Afterwards, every cached slot must be either delivered or already in the cache before the walk. I compare against the earlier contents because entries from earlier rounds legitimately remain. A plain size bound would be looser and would not say which slot broke the rule, so the failure message names the offending slot. Sorting both vectors and using `binary_search` keeps this cheap at this size. I should check that `<algorithm>` is already included in this file.

The cache check only runs on filtered rounds. With the filter off, every row is delivered, so there is nothing to distinguish. The random generator is seeded, so a failure reproduces, and `SCOPED_TRACE(round)` points at the round where it happened.